The topology tests still include the single umbrella surfkit header and the triangle-quality helper from its old convert location, so they break as the library moves to per-area headers. They also pack many conditions into one EXPECT_TRUE with &&, so a failure never says which condition broke, and the split and reorient tests each cover several unrelated behaviours under one name. I want the tests to build against the topology header and the helper's new home, to report each failing condition on its own, and to have one test per behaviour, each named for it.

This file tests convert_degenerated_Q4, split_Q4_into_T3, mesh_reorient and the detail helper triangle_shape_quality. It includes "orvo/surfkit.hpp" and "convert/triangle_quality.hpp". The library is being split into per-area public headers: the conversion tests move to "orvo/surfkit/convert.hpp", and the geometry tests to frame.hpp and geometry.hpp. So this file should include "orvo/surfkit/topology.hpp". The quality helper now lives at "topology/triangle_quality.hpp". The using-directives for orvo::surfkit and surfkit_testing stay as they are. I still need to check that the topology header declares all three functions, and that detail::triangle_shape_quality is reachable through the new internal path.

The bigger problem is how hard failures are to read. Many checks look like EXPECT_TRUE(a == x && b == y && same(c, d)). When one of them fails, gtest reports only that the whole expression was false. I'll split each conjunction into one assertion per condition. This applies to the empty and three-row cases of convert_degenerated_Q4, and to the three same() checks after each bad-argument row. It also applies to the kept/split list sentinels, the per-triangle node checks in QualitySplit, and the two same() checks in mesh_reorient. Where the values are plain numbers I'll use EXPECT_EQ so the values get printed. The sibling tests are being reworked the same way: the conversion checks use ASSERT_EQ/ASSERT_LT, and the angle checks use EXPECT_NEAR.

In the refusal sweep, one expression tests the fired and unfired outcomes together through a ternary. I'll replace that with an if on p.fired(). The fired branch expects code -199 and the output and both lists unchanged from o1, k1 and s1. The other branch expects code 1 and four output columns. It also expects k.size() + s.size() to equal 4 plus one per column of c when quality is on. I'll write the column count as 4u so EXPECT_EQ compares unsigned values. The lambda must still return fired, so the sweep keeps counting.

The sweep's lower bound is currently 3 refusal points on the quality path and 1 on the fixed-diagonal path. Three ties the test to how many separate storage requests the better-diagonal code makes, which is an implementation detail. What the test really needs is that at least one refusal is triggered and that every refusal leaves output and lists as they were on entry. The sweep already checks the second part at each point. So I'll require at least 1 for both paths. This way a rework that needs fewer allocations does not fail the test.

The split and reorient tests are too broad. SplitQ4 ArgumentChecksChangeNothingAndOutputsAppend becomes three tests. The first covers bad arguments leaving everything unchanged. The second covers triangles being appended behind the existing columns: the fixed cut along k0-k2, the smallest-ID diagonal on the square's tie, and inputs that are also the output. The third covers refused storage. The new tests lose the locals they used to share, so each one declares its own coordinates x, connectivity c, and, where needed, the kept/split lists. MeshReorient likewise splits into the scrambled-mesh round trip and a bad-arguments test. The bad-arguments test keeps the case where element 2 shares one node with element 1 after element 1 is reversed, which must be undone. The names follow the BadArgumentsGiveTheirCodesAndChangeNothing pattern.

The behaviour pinned down should stay the same in substance. The table codes, the exact output column layouts, the quality thresholds at ±1e-9 around rect and 2/3, the partition of elements between the kept and split lists, and the diagonal-sharing triangles all remain. The one deliberate loosening is the refusal-count bound. Once the split tests build against the new headers, each new test should pass on its own. That confirms none of them relied on state left over from the old combined test.